When the app runs inside a Flatpak sandbox, the gathered mail facts say only that it is sandboxed. They say nothing about which desktop portal backend will answer a compose request. Different backends report results differently, so the draft outcome cannot be read correctly. The facts should record the likely backend so that portal answers are interpreted right.

Today gatherMailFacts checks for /.flatpak-info with lstat. If the file is there, it returns at once with only sandboxed set, because the privateChannel, MAILER and other host probes make no sense inside the sandbox. The portal side, meanwhile, is gaining a backend-aware reading of the helper's exit status: askPortal now takes a PortalBackend and maps the status through meaningOf. The facts therefore have to carry that backend. Flatpak passes XDG_CURRENT_DESKTOP through to the sandbox, and the portal picks its backend by the same desktop name. So I derive portalBackend from that variable with portalBackendForDesktop, still inside the early-return branch. I don't probe the bus, because that would be slower and could hang.

XDG_CURRENT_DESKTOP may be unset, so getenv can return null. It may also hold a colon-separated list. portalBackendForDesktop has to handle both and fall back to a generic backend. The host path stays as it is. Tests should pin down each known desktop name, the unset and empty cases, and multi-entry values, and should check that the field is set only when sandboxed. The MailFacts struct also needs the new portalBackend field.